When the parish register file is moved, deleted or replaced while the program has it open, and the user then edits a field such as a phone number, the warning runs as one long sentence with the file path buried in it. It should instead say first that the parish register could not be written. Then it should give the file path and the cause each on their own line, and end with what happened to the entry and what to do. That way the failure, the file and the reason can be read at a glance.

Today the dialog text starts with "แฟ้มทะเบียนวัด", puts the path from Db() in the middle of the sentence, and carries on straight into the cause and "ข้อมูลในช่องนี้จึงไม่ได้บันทึก". Only one line break comes before the advice to close and reopen the program. What failed, which file, and why all run together. I want a short headline, "เขียนทะเบียนวัดไม่ได้", followed by a "แฟ้ม:" line with the path and a "สาเหตุ:" line with the moved, deleted or replaced reason. A final line says the field is still not saved and tells the user to restart to pick up the file that is there now. This labelled layout is probably worth matching to other write-failure messages, which still needs a look. I will rewrite the text where the program builds this message rather than adding a second dialog.

The HostileParishTest case locates record ID 8, types "0899999999" into LabeledEdit7, and compares the whole of dialogs_->LastText(). So the expected string has to change together with the message, with exact newlines. Keeping it a full-string comparison pins down the order of the parts and the path taken from Db().